In the settings window, pressing Ctrl+Z and then Ctrl+Y inside a number box breaks the typing that follows. After Qt's own redo, the next key lands in the wrong place, or a blank or stray characters get into the text, and the settings then do not hold what the box shows. Inside a number box, the undo and redo keys should go to the window's history instead. Typing should then carry on normally from there.

Right now FieldHasOwnStep treats a QAbstractSpinBox like a line edit. It looks up the spin box's direct-child QLineEdit and reports its isUndoAvailable or isRedoAvailable, so the field keeps the key. IsTextField also lists QAbstractSpinBox as a typing field. The trouble is that Qt's undo and redo for a spin box's field, noted for Qt 6.4, leave the field out of step with its text. A fix inside the field is not realistic, so I'm having the box give the keys up. SpinEdit is made to ignore ShortcutOverride and keyPress events for Undo and Redo, so the window's shortcut runs.

With that done, the spin-box branches here are dead or wrong. The lookup would still ask the inner line edit about a step the box no longer takes, so I'm dropping both branches and the QAbstractSpinBox include. The comment on IsTextField should say that number boxes hand the keys to the window on their own. Other places that may treat spin boxes as text fields still need a look.

For tests, the QEXPECT_FAIL in the SpinEdit test goes. A window test types "53" into SE1190 and checks that Ctrl+Z restores the text and the shown settings, with the redo caption "Ponów: czas na wyjście". It then checks that Ctrl+Y brings back 53, and that End, Backspace and "4" give 54 in both value() and ExitDelay.